In the table-driven test data, the "h multiplier 9" row is wrapped over two lines even though it fits on one within the project's line-length limit. It should be a single line so it matches neighbouring rows, is easier to scan, and stays consistent with the formatter.

Each `row(...)` call in the private slots of this test class holds a name, a command letter, an input string, a set of widget states, an edited state, and an expected result. Most rows fit on one line. The "h multiplier 9" row puts its expected value "@multiplierList" on a continuation line, probably left over from an older column limit or a manual edit. The joined line looks short enough to fit, though I should confirm that against the configured limit. The row for "I 3" still wraps, and judging by its length that is probably correct.

This is only a whitespace change. The six arguments stay the same, so the test's behaviour stays the same. Reformatting the whole file with the formatter would also work, but it could touch unrelated rows, so I only join this one. No new test is needed. The existing suite should pass unchanged, and the formatter check should no longer flag this row.